MPEG transport stream files that carry AAC audio as ADTS compress poorly. Today a TS input is not treated as a container with access units, so it probably ends up in the frame-scanning path, where the interleaved packet headers, adaptation fields and PES headers break up the ADTS frames. The packer should recognise TS packets (188- or 192-byte) and code the ADTS audio inside them with the frame models, keeping every other byte exactly. The packed file format has to record this new kind of chunk. Files written by older versions must still read as before.

The header currently defines format version 4, with kOldestReadableVersion at 2. Chunks have four methods: stored, zstd, model and units. methods_of_version returns METHOD_COUNT for version 3 and up, otherwise METHOD_UNITS, and chunk_record_problem probably checks methods against it. A transport stream chunk needs its own method, because its payload holds two streams. One is the container bytes and the other is the elementary ADTS stream, plus a small layout head. Neither model nor units can describe that.

I'll add METHOD_TS as 4, just before METHOD_COUNT, and raise kPackFormatVersion to 5. The comment will note that version 5's payloads use version 4's models. methods_of_version then needs three tiers. Version 5 and later get METHOD_COUNT. Versions 3 and 4 stop at METHOD_TS, so they still allow units but a ts method in such a file is rejected. Version 2 stays at METHOD_UNITS. Putting METHOD_TS last keeps the existing numeric values stable, which old files depend on. The method_name comment and its table gain "ts", and the table probably lives in the source file, so it needs the entry too.

Elsewhere, the pipeline only chooses TS when format_version >= 5 and the input is not already a unit container. The decoder parses the TS payload and merges the two streams back. Tests should pin down several things. A version-4 record carrying method 4 must be flagged as a problem, and so must one at version 3. A version-5 record with method 4 must pass. method_name(4) must be "ts" and method_name(METHOD_COUNT) null. A TS file with ADTS audio must round-trip exactly, including lead bytes and a partial trailing packet.